When a fixed-step run stops on a physically impossible value, the "stopped at time" report names the component by reading the message list of whichever system is current. It should read the list of the system being integrated. When another system is current, the report names the wrong tank, or none at all. It must name the component that actually failed.

Today `stopOnPanic(t, h)` takes the discontinuity handling from `GetGlobalSystem()->discHandling` and reads the last message with `GetDiscInfoFromList`, which probably also goes through the global system. `FixedStepIntegrate` already has its `system`, so I will pass it to `stopOnPanic`. There I read `system->discHandling` and fetch the last entry with `vkrDiscInfoFrom(dh, dh->msgCount - 1, ...)` from the disc-message header. The existing guard stays: without a handler or messages, type remains -1 and the generic text prints. Both call sites, the printing branch and the plain evaluation branch, need the new argument. `stopOnNonFiniteState` already takes the system, and its label lookup moves to `vkr::stateLabel`.

For the test I want a run where the two lists disagree. The eval of the system handed to the integrator flushes a type-1 "TANK" message, instance 2, into `s->discHandling` after `stepdn_()`. Meanwhile a separate current system built with `vkrtest::CurrentSystem` holds a "PIPE" instance 7 message. The test expects status 1 and stderr naming TANK instance 2 at time 0.3 with the step hint 0.1. If the report still read the current system, it would say PIPE, so the test pins the fix.